The UI test suites pin down exact user-facing copy. They check tooltips like "Explorer", "Source Control", "API Client", "Quick Open (Ctrl+P)" and "Switch / create branch". They also check the status bar's product name "Duzizoda Voza" and the "● Unsaved" marker text. Any wording tweak or translation breaks tests that are meant to cover behaviour. The activity bar and status bar tests should check only what the bars do: which panel shows, what is active, what is visible, and what caret and branch state appears. They should not fail when someone rewords a label.

The activity bar test in this file checks three panel buttons' tooltips before it starts on what it is about, which is showing, hiding and switching the sidebar. The quick-action test asserts the Quick Open tooltip string. The status bar test asserts the product label's text and the unsaved marker's text, next to the visibility checks. The repository bars test asserts the branch button's tooltip. None of these strings decide behaviour. They are copy, and they make the tests brittle against wording edits. The same kind of copy assertion is being dropped in the sibling test files: prompt titles, button captions, tooltips and hint sentences.

I'm deleting those string assertions outright. Moving them into a separate copy-only test would keep the brittleness. Leaving them behind a shared constant would need new symbols in production code, which this task doesn't warrant. The behavioural checks around them stay as they are: isActive on the panel buttons, productLabel visibility, caretLabel contents such as "Ln 12, Col 1234", and unsavedLabel appearing after an edit and disappearing after save. The branch button checks also stay: visibleTexts, the spinner being hidden, and the rail badge showing "3". The visibleTexts check holds literal strings too, but apart from the "•" separator they come from repository state (branch name, ahead count, change count), not fixed copy, so it stays.

Once the tooltip and text checks are gone, I need to look for includes they leave unused. The QTextBlock include probably isn't needed by anything left in this file, so I'll drop it, and confirm that with a build. QLabel stays because labels are still queried. The other test files get similar cleanups in the same change, along with a few assertions wrapped in waitUntil where state now settles a turn later. Here, none of the remaining checks appear to need that.

What the tests should still pin down: the explorer button starts active and clicks toggle and switch the sidebar. The quick actions never become active and open their overlays. The status bar shows the product label with no document, hides the caret, has no branch button, and tracks caret, language and the unsaved state. The branch button and badge follow the repository's branch, ahead count and change count. Dropping copy assertions must not weaken any of those.